The outdoor list's column titles are set as designer properties in each tab's .ui form, which duplicates texts the table's page already knows and lets the two drift apart. The titles should come from the page that describes the table, set from code in one step.

Today OutdoorList exposes keyTitle and valueTitle as Q_PROPERTYs. Their getters read model_->titles at KeyColumn or ValueColumn, and their setters call model_->SetTitle on one column each. The header comment says the .ui sets them, so the texts live in each form rather than next to the rest of the table's description. The surrounding work moves such texts to shared sources, such as unit strings and list items built from text arrays, and tabs like EkvithTab now take a page object. The column titles should follow that route. I am replacing the properties with a single SetTitles(key, value) that sets both columns. Nobody reads the titles back, so the getters go too.

Once the properties are gone, any .ui file that still sets keyTitle or valueTitle will fail to build or will warn in uic. Those entries need removing. Each tab, or OutdoorTab, probably then has to call SetTitles from its page's texts, and I still need to check where that call goes. A test should check that after SetTitles both header sections show the given texts and no other columns change.